The file-dialog tests carry their own small helper that waits for a window by caption and checks that it appeared. That duplicates what the test fixture probably already provides for any dialog, so the same wait is written two ways. The platform layer also keeps members and a font function that nothing uses any more: a window's handle accessor, the main window's client accessor and stored instance, and a desktop-font builder. I want the duplication and the dead code gone, with the tests behaving exactly as they do now, so that readers see only what is actually used.

Today the Open/Save tests define a free function, fileDialog, that calls program.waitForWindow(title), records an EXPECT_NE failure tagged with the title when nothing comes up, and returns the handle. Every caller follows it with its own ASSERT_NE (or an early return in the openBig lambda), so the expectation inside the helper only adds a second failure message for the same missing window. Meanwhile the tests already reach dialogs through an unqualified box(...) call, probably the fixture's own helper for finding a window by caption, and I believe it does the same wait. Two names for one job is what I want to get rid of.

So I replace each fileDialog(p, "...") with box("...") for the Save As, "保存为Html文件" and Open dialogs, and delete fileDialog. I keep the ASSERT_NE checks after the call as they are; they are what stops the test before chooseFile gets a null dialog. In the long-open test the lambda still returns early when the dialog is missing. I do not fold the check into the helper because callers differ: most assert, the lambda quietly returns.

Using box unqualified creates a clash. ALongOpenShowsItsProgressAndTheWindowKeepsAnswering has two locals called box: one inside the waitUntil lambda that polls for the "打开" progress window, and one declared before the cancel step. A local named box would shadow the helper, and inside that scope box("打开") would no longer mean the call. I rename both to progress, which also says better what they are: the window whose static text starts with "正在读入", as opposed to the file dialog. The logic stays the same. progressShown still only latches true, the cancel path still requires the progress window to differ from dialog, and it still presses "取消" and waits for windowGone. The longer name makes the boolean expressions wrap, so I reflow them, but the conditions are unchanged.

While tidying I also remove platform code with no remaining users. One window class has a handle() accessor returning window_ that nothing calls. The main window has a client() accessor for client_ and an instance_ member of type HINSTANCE that is never read. client_ itself stays, since the accelerator handling and MDI code still rely on it; only the accessor goes. createDesktopFont builds a font from SPI_GETNONCLIENTMETRICS' message font, falling back to createFont(L"宋体", 9, window), and rescales lfHeight from the system DPI to dpiOf(window). Nothing calls it any more, so its declaration and definition both go. createFont and twipsOf stay. Before deleting each one I want a project-wide search to confirm nothing else, tests included, refers to it, and a full build to catch anything I missed. The removal of instance_ also needs a look at the constructor's initializer list, where it is probably set.

As for testing, these tests are the check. They should still pass unchanged in what they assert: GBK and UTF-8 files saved byte-for-byte, the copy written as 副本.java, the overwrite question answered No leaving the file alone, the generated page saved as .htm in the source folder, and a long open showing its progress, staying responsive, and leaving no new document after 取消. If box(...) behaves differently from the old helper, for example with a shorter wait, the ASSERT_NE lines will show it at once, so I will run the file-dialog tests a few times to make sure they do not become flaky.